While the sheet waits on its DDC/CI link, sighted users see a busy cursor and input is held. Screen reader users get no signal at all: the window never reports itself as busy to assistive technology. The sheet should report busy for the whole wait and clear it afterwards, so non-visual users know why their input is ignored.

Today withLink sets Qt::BusyCursor only on the outermost entry, when m_heldInput is not already holding. It holds input, runs the job on the worker, then unsets the cursor and releases. The busy state lives only in the cursor shape and m_heldInput, and nothing in the accessibility layer reflects it. I plan to let the sheet's accessible interface report state().busy from the held-input state. That probably needs a custom interface, installed from the constructor, that reads a public isBusy(). I also want a QAccessibleStateChangeEvent with busy flagged when the outermost wait begins and again when it ends. Nested waits must not send extra events, so I capture outermost once at entry and reuse it after release.

The existing BusyLink test already runs a callback inside the wait through QTimer::singleShot. It checks the cursor there. I'll extend it to query QAccessible::queryAccessibleInterface on the sheet. The test should show that state().busy is true during the wait and false once withLink returns, just like the cursor check. That needs the QAccessible include in the test.